The image-library test file has drifted from the project's C++ formatting style. Some lines run well past the usual width, and one-line helpers and loops have their bodies on the same line as the header. Hand-aligned initializer tables also don't match what the formatter produces. So every formatter pass rewrites the file, and real edits arrive buried in whitespace noise. I want the file brought in line with the project style, alongside the other image-generation sources getting the same treatment. Every test must check exactly what it checks now: same cases, same data, same failure messages.

The test file works. It checks the generated picture library, the composed button names, the artwork sizes and the text-label helpers. But it is written in a denser style than the rest of the project. Small predicates such as `luminance`, `lightInk` and `amberInk` sit on one line with their bodies. Several `for` loops put their single statement on the header line. Some `EXPECT_*` calls with a streamed message run far beyond a normal line width. The data tables in `NamesThatSoundAlikeStillLookApart`, `expectedArtwork` and the label tests are packed two or three entries per row and padded by hand.

The cause is simply that the file was never run through the formatter, or was run with different settings. The project's settings probably forbid short functions on a single line and use a column limit of about 100. Under those settings the formatter wants every one of these spots laid out differently. The same holds for the board helpers in the overlay test and for the drawing code in the image generator, so I'll do those in the same pass. That way the whole area settles at once instead of producing churn file by file.

I'll let the formatter produce the layout rather than wrap lines by hand. An alternative is to fence the tables with formatting-off comments to keep the compact grids. That would preserve their look, but it leaves exceptions that someone has to remember. The grids are also not essential to reading them. Some tables will still come out column-aligned, like the pitch-pair list and the key-to-note list. Others will become one entry per line, like the artwork sizes and the caption cases, which is arguably easier to scan.

The places that need care are where wrapping could touch meaning. Streamed failure messages move to a continuation line under the macro, for example `<< "name " << k` and `<< relative.toStdString()`. They must stay attached to the same assertion. The long `EXPECT_EQ` calls in `DiagramsAreTheChordBoxPictures` break after the open parenthesis, and their trailing `<< set.dir` message must still follow the closing parenthesis. The lambda `widthOfRow` gets a multi-line body, and the brace-less `if` in `expectedLibrarySize` gets its `return` on the next line. Both are still single statements, so control flow is unchanged. No string literal, number or case entry may be edited, reordered or dropped.

Nothing else in this file needs to change. No helper is renamed and no test added. The semantic work elsewhere belongs to its own concern and should not be mixed into the formatting of this file. That work includes the chord test's own semitone table and the rule for which tones a voicing may leave out.

For verification, the whole suite should build and pass with the same set of tests and the same outcomes as before. A formatter run in check mode over the file should report no differences afterwards. Reading the before and after with whitespace ignored should show only moved line breaks, which confirms that no literal or case quietly changed.